The voucher-correction tests run only against SQLite and PostgreSQL drivers that report how many rows an update or delete changed. Some drivers don't report that count, and correcting a line, or getting a report that a line is no longer stored under its key, must still behave the same there. The tests should cover both cases so that a regression behind such a driver is caught.

Today each data function in TestCorrect calls addEngines(), so every slot runs once per engine with a driver that tells how many rows it changed. The correction path counts rows after its updates and deletes: updateLineRows returns a bool, and deleteLineRows returns the rows deleted. So a driver with no row count could take a different branch, such as reporting a missing line when the rows were in fact rewritten, and nothing would catch it. I want correctionRewritesBothRows and lineNoLongerStoredIsReported to run a second time per engine with row counts withheld. I'll use entrykit::addEnginesAndRowCounts() for the extra data column, and after USE_ENGINE() and fetching the connection I'll apply FETCH_ROW_COUNTS(c) so the connection uses that mode. This keeps the existing assertions as they are instead of copying the tests.

I'm leaving refusedSecondUpdateKeepsBothRows on addEngines() because that case is about a store refusing the second update, not about row counts. Crossing it with the new column would probably add little. Widening it still needs a look once the helper exists. The tests should fix two things. With or without row counts, both rows of the corrected line are rewritten together and the window comes back on that line in mode "2". A line looked for under a changed date is still reported as no longer stored. The header comment should also mention the driver that gives no row count.